Several test files each carry their own small helpers for putting bytes into a file and reading them back. In this file they are called slurp and put. Elsewhere they are writeFile and readFile, and some tests open a QFile by hand. The copies differ in how they report failure and whether they check the byte count. They should become one shared pair that every test uses, so failures look the same everywhere and fixes happen once. The test files should also follow the project's line-length and brace formatting.

Today this test file defines two helpers in its anonymous namespace. slurp opens a path with QFile and returns its bytes as a std::string, or the literal "<unreadable>" when it cannot open it. put opens for writing, asserts the open with QVERIFY, and compares the returned write count against the size. The preview pane test has its own writeFile and readFile taking QString and QByteArray, and that writeFile does not check the count. The recovery test opens QFile inline twice. That is three styles for the same two operations.

I want one pair, vq::test::writeFile and vq::test::readFile, in a support header next to the app fixture and scripted UI helpers. Each test then pulls them in with using-declarations and drops its local copies. I prefer this to keeping the local versions and only renaming them. Renaming would leave the failure behaviour scattered, and the byte-count check in put is worth keeping everywhere, not only here. Wrapping the low-level writeWholeFile or writeFileAtomically under test would be wrong. The fixture helpers must not depend on the code they are checking, or a bug there could hide itself.

Callers use two families of types. This file passes std::string paths and std::string contents and compares readFile's result with std::string. The preview and recovery tests pass QString paths and compare with QByteArray. So the shared header probably needs overloads keyed on the path type. The overloads must stay unambiguous for string-literal contents such as writeFile(path, "old") and writeFile(file, "0123456789A"). With a std::string path the literal has to convert to std::string, and with a QString path to QByteArray.

Some of these tests depend on exact bytes. The read test writes std::string("a\0b\r\r\n", 6) and expects readWholeFile to return those six bytes. The std::string write path must therefore use data() and size(), never a C-string conversion, and must not open in text mode, which would touch the carriage returns. The fork-and-rlimit test and the full-tmpfs test compare readFile against 5000, 30000 and 39500-byte strings, so the read has to return the whole file. What readFile returns on an unreadable file still needs a look. The old "<unreadable>" sentinel made a missing file fail a comparison loudly. An empty result could match an empty expectation, but none of the comparisons in this file expect empty contents. QVERIFY inside a void helper only returns from the helper. If the shared writeFile keeps that pattern, a failed write marks the test failed but lets the test body run on, the same as put did.

While editing I am also running the formatter over the touched files. Long QVERIFY2 and QVERIFY_THROWS_EXCEPTION calls wrap, and the rlimit brace initialiser in saveInChildWithSizeLimit is laid out across lines. The preview test's one-line accessors are expanded, and the recovery test's QuitOnSignal lambdas are reindented. None of this changes behaviour. The unused QFile includes come out of the files that no longer use QFile directly, and the preview test picks up register_features from its program/ location.

No new test is needed for the helpers themselves. The existing tests are the check: they must still pass with the same assertions, notably the byte-exact NUL and CR read, the old contents surviving a size-limited or out-of-space save, hard links and symlinks, and mode and xattrs. If any of them changes result, that points at the shared helpers rather than at the file-saving code.